The radio simulator can only ever identify itself as a VM-280. The one exception is the wrong-model fault, and that always answers VM380. To check how the programming software deals with radios of other models, we need to be able to make the simulator answer as any model we choose, from the command line. The answer must keep the radio's eight-byte identification format.

Today the radio model holds two fixed constants, kIdentification ("VM280   ") and kOtherModel ("VM380   "). When an identification request arrives in takeFrameStart, it answers with one or the other, depending on whether the fault kind is WrongModel. No way exists to choose the name.

I'll let the constructor take a model name, defaulting to a public kModelName of "VM280". I'll build the eight-byte answer once and keep it in a member, rather than formatting it on every request. The name is cut to kIdentificationBytes or padded with spaces, so a short, exact or over-long name all produce eight bytes. The wrong-model fault still overrides the given name with VM380; kOtherModel becomes the bare "VM380" and is padded the same way. Keeping the cut-or-pad rule in the model, instead of trusting callers, lets tests and other callers pass any byte string.

The simulator options gain a model field, and plugIn passes it to every fresh RadioModel. The command line gets a --model option that rejects an empty name, a name longer than eight characters, or any character outside printable ASCII; only then does it convert to Latin-1. A table test should pin down the padded short name, the exact eight characters, the truncated long name, and WrongModel overriding the given name. The existing VM-280 default test should keep passing.